The C++ classes for the program's windows and pages still have terse legacy names such as frmMain, frmLogin, frmSplash and frmPotrZar, and page enum values such as PotrZar and AddZar. Nobody can tell from these what a class is. We want descriptive English class and header names throughout, and tests that follow them, with no change in behaviour.

The home page class is being renamed along with its header and its Page enum, where PotrZar becomes Spend and AddZar becomes Income. The login and splash classes are renamed too. So this test fixture no longer compiles as written: it includes pages/frmMain.h, shell/frmLogin.h and shell/frmSplash.h, returns frmLogin& and frmMain& from login() and home(), and spend() asks for the spend page through frmMain::Page::PotrZar. I only need to follow the new names here. That means updating the includes, the accessor return types and the enum value, so that they match what KvoraApplication::login() and home() now return.

One trap: the object names do not change. HomePage still calls setObjectName("frmMain"), and the tests compare shownWindows() against strings like "frmLogin" and "frmPotrZar". The child lookups also use "cmdBuy", "txtSum" and "txtPovod". I leave all of those strings alone, because tests may find widgets by them. That is also why renaming the classes should not change what the tests check. The suites should pass unchanged except for the type names. I should grep for any leftover frm* type references in other test files.